Batch runs slow down because each staff member's chart is saved as JPG or BMP before the next one starts, and the encoding takes longer than anything else in the run. Users want a command-line option that sets how many charts are encoded at once, so a month finishes sooner. The output files and messages must stay exactly as they are now.

Right now the batch option parser handles --csv, --out, --holidays, --dump, --verbose and --help, and the usage text lists them along with --version. The run is going to hand charts to a pipeline that encodes them on worker threads, so the user needs a way to choose how many run at a time. I'll add --jobs N next to the other value-taking options and read it through the same take() helper. The count has to parse as an integer from 1 to 64, and anything outside that (or anything that isn't a number, since toInt gives 0) counts as a usage error. Only a valid value is written to options.jobs.

The usage text states the default: the number of cores, capped at 4. It also says that 1 saves each chart at once, because the pipeline treats 1 or less as saving on the calling thread. Whoever builds the pipeline probably applies that default, so I still need to look at how options.jobs is declared and read. Tests should cover 0, 65, a non-number and a missing value, all rejected with exit status 2. They should also check that 1 and 64 are accepted.